The match result screen shows no menu picture behind its dialog, although every other menu draws one. It should show the game's menu picture at its own size, centred on the 960 x 640 screen and drawn before everything else, so the dialog's backdrop lies over it and the screen looks like the other menus.

Going by the test comment, the other menus put the game's menu picture behind themselves at its native size, centred on the 960 x 640 screen. The match result screen probably starts straight with its backdrop and panels, so no picture shows behind it. I want it to draw the picture the same way the other menus do, probably by reusing whatever they use, and to draw it first. Stretching it to the screen would be wrong. So would drawing it after the backdrop, because then it would cover the dialog.

The test sets game.menuPicture to a 1920 x 1200 image, which is larger than the screen. Centring it gives a destination of {-480, -280, 1920, 1200}, with negative offsets. The test plays one turn for Green and one for Blue and then shows the result. It checks that the picture is drawn exactly once, at that rectangle, and that it is the first image drawn.